The Optimize dialog has no way to ask for the smallest GIF encoding or for lossy LZW compression. Batch optimisation can already do both, but interactive users cannot reach either setting. As a result, the dialog's preview and the result it applies never match what a batch run with those settings would produce. I want the dialog to offer a "smallest encoding" choice and a lossy strength from 0 (off) to 1000. Changing either one should start a fresh trial. The edit the dialog applies should give byte-for-byte the same GIF as the batch optimise edit with the same options and strength.

Today OptimizeDialog builds its trial options only from the crop, transparency, remove-frames, remove-local, shrink and palette-mode controls. optionChanged skips a new trial whenever the valid trial or the running one already has the same option word. Nothing in the dialog sets opt::SmallestEncoding. The job has no lossy strength to pass on, so a dialog-made edit can't equal optimizeEdit called with a strength and the write options from preferences.

I plan to add a "smallestEncoding" checkbox that maps to opt::SmallestEncoding. It goes in the trialOptions word, so it gets stored like the other bits and starts from whatever the stored word says. I'll also add a "lossyStrength" spin box with a range of 0 to 1000. Lossy can't go into the option word, because the settings file has no place for it, so it stays a dialog-lifetime value behind lossy(). Because of that, the skip checks in optionChanged have to compare lossy as well, against job_.lossy for the valid trial and a new runningLossy_ for the busy case. Otherwise changing only the strength would be ignored as "same options". startTrial records both values. Keyboard tracking on the spin box should be off so typing a number starts one trial, not one per digit. The edit built in accept probably needs to pass the strength and the preference write options to optimizeEdit; I still need to check that part.

For edge cases: the checkbox starts unchecked when the stored word lacks the bit. The strength always starts at 0. Toggling either control while a trial runs should cancel it and start again, not be swallowed by the busy check.

The test opens the dialog with 0x46E. It checks that the checkbox starts off, the strength starts at 0 and the maximum is 1000. Then it checks that each of the two changes starts exactly one trial, and that validTrialOptions equals 0x46E with the smallest bit set. Next it applies the dialog's edit and a batch optimizeEdit built with the same word, merge options, write options and a strength of 60, and requires identical bytes. A plain run without the two settings must give different bytes, which proves the settings actually reached the trial. Finally it checks that the stored word now holds the new bit.